The tests build their OMM sample inputs in code, generating the JSON, KVN and CSV/XML forms from a record list. The same sample records should instead come from fixed files on disk in each of CelesTrak's forms. Then the parsers are checked against real-looking text rather than against our own writer's output.

Right now this test writes sample.json, sample.kvn and bad.json into its scratch area by calling ommText with sampleRecords(), and builds bad.json from sampleRecords().mid(2, 3). A sibling test does the same for all four forms. So the reader is only ever fed sample records that our own generator produced. If ommText and the reader share a misunderstanding, nothing catches it. I want checked-in fixture files under the test data tree, reached through a macro pointing at catalogue/omm. Then both tests read the same bytes with readBytes.

Here I loop over the three file names and copy each fixture into the scratch directory, and I drop the omm_text include. bad.csv and notes.md stay inline, since they are tiny hand-written strings. The fixtures have to hold the same records the expectations assume: the ISS, the nine-digit debris piece, the Alpha-5 number and three failing records between them, with bad.json holding only those three. Otherwise the expected exit codes and output in the data rows will drift. Whether omm_text.h still has any users needs a look.